Axis-aligned images are snapped outward to whole device pixels, which keeps scan borders sharp, but two things go wrong. An image whose edge already lies exactly on a pixel boundary grows by a whole extra pixel and paints into its neighbour: an image spanning x 0..2 also covers pixel 2. Stencil masks are snapped the same way, yet Type 3 bitmap fonts are drawn as stencils, so their glyphs get shifted and blocky. Edges that sit on pixel boundaries should stay there. Stencil masks should keep their exact place with smooth edges, like glyphs. Sub-pixel images should still show.

Today `SnapAxis` takes the low side as the floor of the smaller coordinate, which is right. The high side is the floor of the larger coordinate plus one, and that is wrong whenever the far edge is an exact integer. A side at 2.0 becomes 3, so the rectangle takes in pixel 2 even though it only touches that pixel's boundary. I want the high side to be the ceiling of the larger coordinate instead. To keep the guarantee that an image narrower than a pixel still shows, the result must never be less than lo + 1. That floor also covers a rectangle that collapses onto a single integer coordinate, where floor and ceil would otherwise meet. Rotated and skewed images are left alone by `SnapToPixelGrid` as before.

Separately, `PreparedMatrix` always snaps, for images and masks alike. Stencil masks are the glyph path for Type 3 bitmap fonts. Snapping them moves glyph edges by up to a pixel and loses their anti-aliasing, which looks bad in text. Rather than teaching `SnapToPixelGrid` to tell images from masks, I'll give `PreparedMatrix` a `snap` flag. `DrawPreparedImage` passes true and `DrawPreparedMask` passes false, so the decision stays at the call site where the kind is known. The comments on both helpers need updating to match.

The existing test draws a 2 x 1 stencil over x 0.25 .. 1.75 and expects full red in pixels 0 and 1. Once masks stop snapping, that would produce partial coverage, so the test has to use a real image. I'll use a black 4 x 1 DeviceGray image at 1 bit per component drawn with colour 0, which still exercises a 1-bit image being reduced onto the page. I keep the upright, mirrored-and-flipped and quarter-turn cases and add one whose edges lie on pixel boundaries, x 0 .. 2. That case pins down that pixels 0 and 1 are black and pixel 2 stays green.